Counting lines forward to a far position, for example to report a line number or to jump a long way, is slow in files made mostly of short lines: each line costs its own step through the counting loop. It should be much faster on such files, while the line count and the stopping position stay exactly what stepping line by line gives.

count_forward already scans whole buffered runs for newlines, so long lines split into pieces are cheap. When a line ends, though, it sets s to q + 1 and goes around again for the next line. In text with many short lines, that means one loop pass per line, even when the current run already holds dozens of complete lines. My fix is to handle the rest of the run right after a line ends, unless we are at the end of input. At that point s is the start of a line. I look up the run with buf_run and find its last newline with memrchr. The lines ending inside the run are shorter than a piece, so each newline is exactly one line. I count the newlines up to that point, add them to line and to the clock through clock_add_lines, skip the buffer past them, and move s just beyond the last one.

I only do this when that last newline starts before pos. Otherwise I change nothing and let the existing loop stop at the right line. I avoid counting partway to pos because it would repeat the stopping logic. An empty run or a run with no newline also falls through. Tests should compare line and p against plain per-line stepping. They should cover pos inside a run, pos right after the run's last newline, short lines following the pieces of a long line, and pipe input.